Input method pre-edit text loses the input method's own marks. The IME sends underlines (single, double, error) and colours for parts of the composition, but the focused control only gets the text and cursor. Pass these marks through so controls can draw the composition as the input method intends.

Today TWindowManager::ImePreedit takes only the form, the text and the cursor. When the form is busy it holds the call back with a lambda that re-runs it. It builds a TImePreedit with text and cursor and dispatches CM_IMEPREEDIT to the key target. The GTK backend now reads pango attributes into preedit spans, and the sink gains ImePreeditStyled to carry them. For that to mean anything, the window manager has to take the spans and put them into TImePreedit next to the text.

I add a const vector of spans as a new parameter. It defaults to empty in the header, so existing callers and the plain sink path still compile. I pass it into TImePreedit. The HoldBack lambda must capture the spans too, by value through [=], so a deferred preedit keeps its marks. TImePreedit probably needs a Spans member; that still needs checking. An empty list should still mean the whole pre-edit is underlined. A headless test should send spans and check that the control sees them, including after a held-back dispatch.